Two tests, one for sampling points and one for stations, each spell out the same thread scaffolding to make another workstation write a row under a table lock while this connection saves. We want that scenario to live once in the test base, so these tests stay short and so future concurrency tests can reuse it.

Right now each of the two tests builds its own `std::thread` "autre poste". It opens a connection, starts a transaction, locks the table and inserts a row. It flags `insere`, sleeps 400 ms and then commits. Meanwhile the main thread spins until the flag is set, saves through the application, and joins. The only real differences are the table, the SQL, and what runs on this side. The station test also computes the next code with `max(...)+1`. Since the scenario is fixed, it can simply write `VALUES (2, ...)` literally.

I am adding a protected helper, `pendantUneEcritureConcurrente`, to the test base class in this header. It takes the table, the write statement and a `std::function<void()>` for this side, so `<functional>` is needed here. It returns whether the other workstation committed. One edge case matters: if opening, locking or writing fails, the flag must still be set, or the main thread spins forever. The helper then returns false without committing. Both tests keep asserting the return value, then check the saved codes.